Several sources don't match the project's formatter: long calls and designated-initializer lists are broken by hand and sit past the column limit or off the alignment the formatter wants. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and real changes get buried in it. The sources should be reformatted so that running the formatter again leaves them unchanged. No behaviour should change.

In the about and info windows, some statements were wrapped by hand. The `values_.push_back(&window().addLabel(...))` call runs past the line limit. The `PlacedWindow` base initializer splits its `WindowDefinition` braces in a way the formatter would not pick. The centered `addLabel` in the `lines` loop packs four designated fields onto one overlong continuation line. Other sources have the same drift: test windows built with `WindowDefinition`, the toolkit test tables whose rows with long lambdas break past the limit, and the update-commands form with its `kLockStates` expression and the `updateCommands` signature. So this is a whole-tree pass rather than a fix to one file.

I am going to run the formatter over everything rather than touch up lines by hand. Hand edits would drift again, and the goal is a tree that the formatter leaves alone. The style has some visible rules. When a designated-initializer list has to wrap, it goes one field per line, aligned after the brace. A call that won't fit puts its argument on the next line with a four-space continuation indent. An expression that fits on one line once moved after the `=` stays there. Only whitespace and line breaks change, so the existing tests should pass as they are. The one check that matters is that a second formatter run produces no changes.